Before rendering, the font check confirms the sheet font can draw the program's own fixed wording, but only for ordinary sets. Sets built with --aimed carry extra running-header wording, so a font missing those characters goes unreported until the sheets come out wrong. Extend the check to cover them.

FontProblem collects the text the program itself prints and asks FirstLacking whether the 12-point SheetFont has every character. That text is both RunningHeader variants (the false and true flag) built from a default SetFacts, plus a literal with the class and name labels, date and time words, digits and operators. Aimed sets now carry their aim through PaperSet, including in ClassKeySet. Their running header is probably worded differently, and a default SetFacts never produces that wording, so a gap in it would slip past this check.

I'll build a SetFacts that is marked as aimed and carries a sample date, and feed it to both header calls in place of the default one. This depends on the aimed header containing everything the plain one prints, which I still need to confirm in RunningHeader. If it doesn't, I'll check both headers instead. The sample date's digits are already covered by the literal, and the shared checked set keeps repeated characters cheap. A test should use a font that lacks a character found only in the aimed header wording. It should expect a FontGap carrying that character and no pupil.